The window only shows the rendered picture as plain pixels. It gives no way to see how it will look on the real display module, for example its lit colour. Users want a View menu whose display panel shows the result as the module would. The chosen module colour should be remembered between sessions and should follow every new rendering.

Today MainWindow::createMenus builds the board menu, ending with the send-animation action, and then Help. No View menu exists. restoreSettings applies the stored picture folder, render options and display format, and refreshView only refreshes the target PictureView. I'm putting the menu and its panel in their own ViewMenu class rather than growing MainWindow further. MainWindow just keeps a non-owning ViewMenu pointer and creates it before Help, so the menu order stays sensible. I hand it the menu bar, the controller's state().result and the window.

Three hooks are needed. At creation it gets the result surface. In restoreSettings I pass stored.moduleColour, which readWindowSettings falls back to White when the name is unknown. In refreshView it refreshes only when which is View::Result, because the source view doesn't affect the module preview. Saving happens through saveModuleColour, and ViewMenu probably calls it when the user picks a colour. Whether it must honour m_savesSettings during restore still needs a look. Tests should pin down that the colour round-trips through settings, that an unknown name falls back to White, and that a result refresh reaches the panel.